Script commands for the active character's morale points, point-counter modifiers and charge-based resistances have no usage text or one-line summary. Users looking up GivePCMB, GivePointCM, RemovePointCM, GivePCRes or PCRes get nothing about arguments or effect. Each one should carry a short syntax and description.

In this file the `rows` table pairs each command id with its handler and nothing more. The entries for GivePCMB, GivePointCM, RemovePointCM, GivePCRes and PCRes therefore say nothing about how to call them. The zoom-map command table is getting usage and summary strings in `GameCommandRow` entries, so these five commands need the same fields to stay consistent. I fill them in per row: the morale command takes `<category> <points> <cap>`. The modifier add and remove commands list their dash options (-GR, -PTS, -UM, -TYPE, -TAGNE, -CAMOD, -CAMAX; and -PTS, -NOMAX, -TAGNE). GivePCRes gets a generic `<options>`. PCRes shows `-REMOVEDEFS|-TAGNE tag ...`.

I should check the option names against each handler's parsing before settling the text, since a wrong usage string misleads more than none. I keep the handlers themselves unchanged. If the row struct now needs the extra fields, any other table still using two-field rows has to be updated too. A test should check that every registered command has non-empty usage and summary text.